The Linux drive backend reports some device failures poorly. An unrecognized file system and the end of tape media get no proper message text. An ioctl that fails with ENOTTY gets no specific Windows-style code of its own. Users should see meaningful errors for these cases.

SysErrorMessage maps Windows-style error codes to text. It covers cases such as ERROR_FILENAME_EXCED_RANGE and ERROR_NO_MEDIA_IN_DRIVE, but not ERROR_UNRECOGNIZED_VOLUME or ERROR_END_OF_MEDIA. The new Linux drive code probably raises both: one when a device has no recognizable file system, the other when a read runs past the end of the medium. ErrnoToWinError also has no case for ENOTTY. On Linux, ENOTTY is what an ioctl returns when it is not supported on that kind of file, for example a regular file standing in for a device in the fake /dev tree. I map ENOTTY to ERROR_INVALID_FUNCTION, because "this operation does not apply here" is closer to that code than to ERROR_NOT_SUPPORTED.

I need to check that both codes are defined in the error header the file already uses. Tests should check each new message text. They should also check that ENOTTY becomes ERROR_INVALID_FUNCTION, while ENOTSUP still gives ERROR_NOT_SUPPORTED.